The forecast dialog's figure tests cover only the step combo's texts, the edges of the 1/a classification and the 1/a of a small-perihelion orbit. Three other stated behaviours have no test. The first is the "基準日に修正" snap to the standard-date grid. The second is the preparation's refusal to run for a bad epoch or a too-short span. The third is the intervals and closing wording of the error-growth measurement. Any of them could drift silently. I want tests that pin each of these to the figures the dialog states, including ties and boundaries, and that show a refused preparation leaves the view's solution untouched.

The fixture already opens the ephemeris file and sets the step to automatic and the body selection to the first entry. It also has a helper that installs a perturbed solution, which serves the 1/a tests. Nothing yet gives the view a plain two-body solution that a forecast can be prepared from. That is the starting point the refusal and error-growth paths need. I add a helper that runs the main-belt state of 2023 Jan 22 through TestRun. It copies the elements and kBeltT0 into the context state, turns perturbations on and marks the calc state kCalcImprovedTwoBody. A successful preparation should then visibly move the state to kCalcImprovedPerturbed. A second helper turns a Julian day into the epoch fields through JdToCalendar and FormatEpochDay, so cases can be written as offsets from the solution's epoch.

The standard-date grid is Julian day 20n + 0.5, snapped to the nearer point, with the later one taken on a tie. I pick the two neighbours 2029/12/30 and 2030/1/19 because they straddle a year boundary. 2030/1/1 lies two days after the earlier one. 2030/1/9 is exactly ten days from each and must go forward. 2030/1/8.9 is just nearer the earlier one and checks that the tie rule is not a loose ≥ on a rounded day. 2030/12/20 going to 12/25 covers month 12. Each case asserts that the call reports a change and that the three fields rejoin to the expected text. The final argument of 1 is probably a mode or flag; I leave it as the dialog passes it.

For the preparation, the stated rules are these. The epoch must lie within the file's span less 40 days. No field may be empty. The end must be more than five steps from the solution's epoch. I write the cases as a table under SCOPED_TRACE rather than as separate tests, since they share the setup and differ only in input. 2060/1/1 should fall beyond the loaded file's end less the margin, but that depends on the file the fixture opens and is worth checking. An empty month covers the empty-field rule. Plus and minus five days at a one-day step sit exactly on the boundary and must refuse. Five and a half days is the nearest clear case that runs. Each case checks the return value and the calc state. The loop then resets the state to two-body, so a run does not leak into the next case.

The error-growth measurement should report intervals of 1/16, 1/8, 1/4, 1/2 and the whole span. From the belt epoch to 2038/12/1 that is 15.87 years, printed to one decimal. So the header carries "(15.9 年)" and the rows start with 1.0, 2.0, 4.0, 7.9 and 15.9 in fixed-width columns. I search the rows in order after a line break, so a stray match in the header cannot satisfy them. A run that completes every stage must carry no "※" note and must leave the status at "計算完了".

The degenerate end matters too. At an 8-day step with a target 90 days out, the target lies within twelve steps, so no stage is measured. That must still count as a finished measurement with return 0 and status "計算完了". The result should say "測定できた区間が少ないため、伸び方を判定できませんでした。" and carry no "※" note. That separates a short span from an interrupted run.

Finally, the file's header comment lists what it pins, so I extend it to name the grid, the refusals and the measurement's intervals.